ListedBefore, the ordering used for listing names, spends most of its time walking the shared start of two names, and it checks for the end of either name before it checks whether the two bytes match. The comparison should cost less per shared byte while giving exactly the same order.

Once ra and rb match and are at least 2, ListedBefore walks both names byte by byte. On every step it first asks whether either byte is zero, and only then whether the bytes are equal. Most steps fall inside the shared start of the two names, where the bytes are equal and nonzero, so each of those steps pays for two tests where one would do. I want the equality test first. When the bytes match and are zero, both names ended together, so the result is still strcmp(a, b) < 0. When they match and are nonzero, the loop moves on. Only after a mismatch does it check for a zero byte, and then the shorter name sorts first.

The results must not change. Both ends at once still falls back to strcmp. One name ending still makes the shorter name sort first. Bytes at 0x80 and above still go through UpperName. A test should pin down equal names (which give false), a name that is a prefix of another, and a mismatch involving a byte of 0x80 or more.